Compiling an editor-made map today fails outright when a light sits in solid space or outside the map, and a leak reports only the start and a single point. I want lenient maps to compile with warnings about what they lose, and I want the leak path and the lights actually used kept with the compiled level. The tool also needs to reach the lightmap page naming from outside the compiler.

Right now the compile options only carry progress and stepDone callbacks, so the compiler has no way to hand a non-fatal message back to the caller. Each light that is not in a reached leaf aborts the build. FloodAndFill's leak error gives just the start and one point, and nothing usable for drawing the way out is kept. The new map-input code reads third-party maps that often contain stray lights, so I add a warning callback to CompileOptions. When Map::lenient is set, a bad light is reported through that callback, left out, and its error is cleared.

I keep the lights that pass in CompiledLevel::lights, so lighting later uses only those rather than map.lights. That part of the code still needs a look. I also add leakPath, which FloodAndFill fills on a leak. PageName currently sits in an anonymous namespace; it moves out of it and gets a declaration in the header. Tests should cover three things: a lenient map with a light in solid compiles and emits one warning; a strict map still fails; and a leak yields a path that begins at the start.